When an installer or uninstaller run is killed partway through writing a file, it leaves a stray "<name>.new-" copy beside the real file. Today only one part of the program clears these, for its own files. Leftovers beside the settings files and beside the installation's own files should also be cleaned up on the next run.

Right now the cleanup sits in an anonymous namespace next to the uninstall registration code and is private to that file. It walks the parent folder of `file` and deletes regular files, owned by the effective user, whose names pass `IsReplacementOf`, which checks for the "<name>.new-" prefix plus the random suffix that `ReplaceFileWhole` writes. Every writer that goes through `ReplaceFileWhole` can leave such a copy if the run is killed before the rename, so the cleanup belongs beside `IsReplacementOf` and `ReplaceFileWhole`, declared in their header. Copying the helper into each caller would only drift.

I keep the checks exactly as they are. `lstat` stops it from following symlinks, `S_ISREG` restricts it to regular files, and the uid must match. A missing folder is handled by the error_code overload, which just yields no entries. Callers must hold the run lock, so a live writer's copy is never deleted; the header comment says this. Callers are the uninstaller, once per `RegistryFiles()` entry, and the installer after its record step, over `OwnFiles()` plus the planned desktop shortcut, skipping empty names. A test should kill a write before the rename and check that the next run removes the copy and leaves similarly named files alone.